The test helpers that write a file to disk and add a text file to an export file set are copied into several test files. There is a file-local version, a lambda in one test, and a static member of a fixture struct. They should be defined once and shared, so that the copies cannot drift apart and new tests can just use them.

In this test file, the anonymous namespace defines WriteFile and AddText. AddText opens an export file in the set, writes the text as one block, and closes the file with a commit flag set. The same code also lives in another test file, as a file-local WriteFile, an inline lambda `add` in CommitsIntoOneFolderAreKeptApart, and a static AddText inside TwoFolderSet. The shared test header already holds TestFolder and ReadWholeFile, so it is the natural home for both helpers. There they are defined inline, and the header pulls in the export files header so they compile.

I remove the local definitions here. If I kept them, they would clash with the header's versions or hide them, depending on how lookup resolves. The other file has to drop its copies and call AddText in place of `add`. I should check that every test file including the header still builds and that no other file keeps its own copy. Behaviour does not change, so the existing tests are the check. No new test is needed.